The validate tool and the plugin loader each decide on their own what a valid plugin descriptor is. Each looks up the descriptor symbol itself. Each has its own API-version test and its own list of required fields. If one of them changes, validate can pass a plugin that the loader then refuses, or the reverse. The descriptor requirements should be stated once and shared by both. The loader still refuses a plugin on the first problem it finds. Validate still reports the API version and the missing fields as separate checks, with the same messages users see today.

Right now the validate checks open the library and cast the result of `symbol(kCorvaneDescriptorSymbol)` to a `PluginDescriptor` pointer. The loader's `LoadedPlugin::load` does the same cast. The loader has `checkDescriptor`, which tests `apiVersion` against `kCorvaneApiVersion` and requires `apiVersionHigh` to be 0, then checks the text fields and the entry points. Validate repeats all of this in `apiVersion` and `descriptorFields`, with its own `need` lambda over the six fields. That gives two copies of one rule, and nothing keeps them in agreement.

I'll create a small loader header, descriptor_check.h. It holds `findDescriptor`, `apiVersionAccepted`, a `DescriptorField` enum in record order, `missingDescriptorFields` and `descriptorFieldName`. `checkDescriptor` moves there out of the loaded-plugin header. Its implementation leaves the loader's source, which now includes the new header. I could simply call `checkDescriptor` from validate, but it returns one combined string and stops at the first problem. Validate wants a verdict per check and every missing field named. So I share the predicates, and each caller words its own output.

In `apiVersion`, an accepted version means pass. Otherwise validate still picks its message: a mismatched lower half is reported first, and if that matches, the fault must be the upper half, so that message follows. This holds only if `apiVersionAccepted` means exactly "lower equals `kCorvaneApiVersion` and upper is 0". The header comment says so. `descriptorFields` builds the same comma-separated list from `missingDescriptorFields`. The field names have to be spelled as before ("fileName" through "deleteMe") so the messages don't change. The validate source now includes descriptor_check.h, which brings in shared_library.h, so it no longer needs that header directly. Other code that includes the old `checkDescriptor` declaration probably needs a look.

Tests should cover several cases. A descriptor with only the upper half nonzero should fail with the upper-half message, and one with a wrong lower half should get the lower-half message. A descriptor missing several fields should list them in record order, comma-separated. A library with no descriptor symbol should still report the "exports no descriptor" problem. Finally, the loader and validate should agree on the same bad descriptors.